Today every particle works out its own camera-facing view frame inside its update, one particle at a time. A particle system should be able to compute those frames for several particles side by side, such as four at a time. Each particle must still end the frame bit-for-bit as if it had been updated alone, and that includes particles that die during the frame.

Right now Particle::update(float, const Frame&) does everything in one pass. It ages and moves the particle, colours and sizes it, and finds the draw point. Then in step 11 it builds forward, right and up: a fixed forward with frame.right and frame.up when there is no camera, or else normalised vectors taken from frame.eye minus m_position. After that it builds the head and tail quads and applies the tint. Because the view frame sits in the middle of that one function, a system cannot batch it across particles. So I am splitting the work. One half advances the particle up to the draw point and returns false on death. The other half shapes the quads from a frame the caller passes in. update then just chains the two, with the camera case going through a shared frameOf.

The up vector is taken by value in the shaping half, probably because that half adjusts it. A particle that dies has to stop before shaping. The size is handed out by the advancing half, so it is no longer a local variable there. The normalising helper moves to a shared view header so that the batched path uses the same math, including the rule that a zero vector stays zero. A test should check that the batched camera-facing update leaves every particle with the same bits as a solo update, including dying ones. It should also check that the ring vertices still match each particle's fields across segments.